When a file is streamed to a slow owner, the session can end at end of stream while frames are still queued in the handoff. Those frames are then dropped, so the owner often never sees the file's last frame. The writer side needs a way to wait until a slow consumer has taken every queued frame and finished handling it. A stop from the owner must still end that wait at once. The behaviour needs a test that covers a slow consumer, a time-out, and a stop.

Today CFrameHandoff lets a consumer take the oldest queued slot in WaitAndConsume. The slot is marked SLOT_READING, the callback runs outside the lock, and afterwards the slot is freed. The writer has no way to learn when the queue has emptied. In the streaming WaitLoop, an EOS message sets bEnd and the loop returns straight away. Whatever the owner has not yet consumed is lost when the session tears down, probably through Stop, which drops queued frames.

Checking only that the queue is empty is not enough. A frame popped off the queue may still be inside the consumer's callback, and tearing down then would race with it. So I am adding a count of consumer calls in progress. It goes up when a slot is taken and down when the callback returns. A second condition variable is notified after the decrement, on Stop, and on Flush, since Flush also empties the queue. The wait predicate is "stopped, or queue empty and no calls in progress". Returning true on stop keeps the caller from spinning. In WaitLoop, on EOS in stream mode with the frame thread running, I wait in kWaitStepMs steps and re-check OwnerStopped between steps, so an owner stop can still break out.

The test should cover several cases. The wait returns true immediately on an empty handoff and false with frames queued. With a 30ms-per-frame consumer, it returns only after all three frames are consumed and the callback has returned, with Delivered 3 and Dropped 0. With an untaken frame it times out, and a later Stop ends a long wait well before its limit.